Opening or closing a MIDI port on MidiManager means calling openDevice or closeDevice with a bare isInput boolean and further positional bools. At a call site it is easy to mix these up and hard to tell which kind of port is meant. Callers and tests should be able to open and close an input or an output by a call that names its kind. openDevice and closeDevice should keep working as before.

Today openDevice(index, isInput, report) does everything itself. It looks up the record, and while suspended, or when the port is absent or cannot be made, it only marks the port wanted open. Failures are either thrown as Tr::Exception or sent to the control listeners as deviceError. closeDevice works the same way, with a force flag for closing while suspended. A call such as closeDevice(1, false, true, false) is four bare values, and the isInput flag is the one most easily swapped. I plan to add openInput and openOutput, which take index and report, and closeInput and closeOutput, which also take force. The header comments will move onto these public calls, including that an input is started once open and is stopped before it is closed.

I will move the existing bodies into private openPort and closePort without changing their behaviour. The four new calls forward to them and the old openDevice and closeDevice forward to the new calls, so code that still switches on a runtime flag keeps working and only one copy of the logic exists. Splitting the body into two real copies would duplicate the suspended, absent and failure handling. The existing listener-order test should switch to the named calls. It must still show that listeners are told last-registered first, that a port opened by an explicit call is open but not wanted open, and that an input is started after it opens. Other callers of openDevice probably deserve a look to see whether they should use the named forms.